Building the project list after a scan is slow when there are many projects: each project's status line (count of files on disk and total size) needs another walk over its members, which are scattered across memory. The status lines should come out of the build itself.

Today `GetFilesForProjects` makes one pass over the catalogue and hands back each project's members. The status line comes from `DumpStatus`, which walks a project's members again, checking `FileExists` and adding up `GetSize`. A row is probably made for every project of every scan, so that second walk over scattered members is the cost. I could total the `perFolder` lists inside `BuildProjects`, but that still touches every member a second time. Instead I'll give `GetFilesForProjects` an optional `totals` vector, one entry per name, and add each member to it while it is already in hand. Defaulting it to nullptr leaves other callers unchanged. `BuildProjects` passes the same vector for every folder, so the figures add up across folders. It then builds the line through a new `StatusLine`, which `DumpStatus` also uses so the two stay in step.

The vector must be sized to `names` by the caller. A name that appears twice, or in two letter cases, gets every matching member in each of its slots, which matches what `result` already does. `DumpStatus` skips null members, while this pass dereferences `member` before it ever reaches the totals. A test should check that the line built during `BuildProjects` equals `DumpStatus` for each project. It should cover several folders, names differing only in case, and files missing from disk.